The command-line normalization has no test for GNU-style arguments that name no option of the program, such as an unknown long switch or an abbreviation carrying a value. The wanted behaviour is that such arguments are dropped while the arguments around them are kept. It should be pinned down so later changes cannot quietly break it.

The gnu_forms_stand_for_the_program_switches test maps raw argument lists to the normalized form the program sees. Today it covers recognized long switches ("--under-install" becomes "under_install", the prefix "--reb" becomes "-reboot"), the "--" terminator, and the language switch, which is consumed before main() and leaves nothing behind. What it does not cover is a GNU form that matches nothing the program knows. I want that case fixed: the unrecognized argument vanishes and every other argument keeps its position and spelling.

I am adding two cases to the existing table rather than writing a separate test, because the table already states input and expected output side by side. "--frobnicate" before "-reboot" checks that an unknown long switch is dropped and that the switch after it still comes through. "--un=1" followed by "under_install x" checks a prefix with an "=value" attached. I expect it to be dropped, but the cause still needs a look: either "--un" matches no long name at all, or the program never accepts an attached value on such a switch. It also checks that a bare word such as "x" is passed through unchanged. If the normalizer currently keeps these arguments or rejects them with an error, its code has to change as well.